The element settings dialog in the editor still handles a tile's kind as a raw integer code. It switches on constants from the old element namespace and builds its title by hand: it shows the name if the code has one, and otherwise "Element N". The rest of the project is moving to a typed element value. That includes the grid setter, the stored-tile helpers, the tile appearance functions and the tests. This dialog should speak that same type, so the kind that picks its rows, the tile written back when the colour changes, and the heading all come from one typed source. The rows and headings a user sees should not change.

Today elementSettingsFor reads the cell with editor.grid.code(x, y) and gets an int. It passes that int to addKindRows, which switches on element::Bear, element::Ruffian and the rest to decide which rows follow Cycle and Colour. The colour row's callback captures the same int and calls editor.grid.set(x, y, code, row.number). Anything the switch does not match falls to the default, which offers P1, P2 and P3 as raw bytes. The title comes from elementName(code): if that gives null, the code builds "Element " plus the number.

The need comes from the typed Element value the other files are adopting. The element table now records each row's own Element. The test helpers placeStored and setStoredTile take an Element. tileCharacter and tileColour are called with one, through a byCode helper built on elementFromByte. The settings test cases now list Element::Bear and the like, not bare numbers such as 34 or 45. Once the grid and the stored-tile helpers work in Element, an int passed here either stops compiling or needs casts on both sides. I would rather move the whole dialog over.

So addKindRows takes an Element tile, and every case label becomes the matching Element enumerator. The grouping stays exactly as it is: Shark with Lion, SpinningGun with Tiger, and Transporter, Pusher, Bullet and Star on the direction row. elementSettingsFor reads editor.grid.element(x, y), captures the tile in the colour lambda and hands it back to grid.set. For the heading I call elementLabel(tile). That drops the hand-built fallback from this file and leaves the naming of unnamed codes in one shared place. I could keep elementName and format the number here, but other dialogs probably need the same fallback, and one shared label keeps them consistent. I still need to confirm that elementLabel gives the same text as the old "Element N" fallback, so that nothing the user sees changes.

The edge case is a cell byte with no named element, anything past the known table of 62 codes. The tile tests show elementFromByte accepts any byte up to 255, and those tiles still draw as '?'. So an Element can hold an unnamed value. The switch sends it to the default P1/P2/P3 rows as before, and writing the colour must keep the exact same byte in the cell, not snap it to a known kind. The bounds check at the top is unchanged: index against lastStatus, x and y against kBoardWidth and kBoardHeight.

Other code that calls addKindRows or reads grid.code for this purpose has to follow. The settings test's own helpers are already typed. Anything else still comparing against element:: constants probably needs a look.

The test should pin the row labels and heading for each kind in the table. Bear gets Sensitivity. Tiger gets Intelligence, Firing rate and Fires stars. Passage gets Destination. Object gets Character and Edit code. Segment falls to the default, whose rows and heading are given by its case in that test. I would also check that changing the colour leaves the tile's kind untouched, and that a code with no name still gets a sensible heading and the raw parameter rows.